Tools whose stroke steps run off the window's thread still read their settings while those steps are running. If the user changes a tool setting in the middle of a stroke, a step can see part of the old value and part of the new one, or read state that belongs to the window's thread. Each mouse event's work should use one consistent set of settings, fixed when that event starts, and plugin tools need a clear, supported way to say that they run off the window's thread.

Right now `inmouseevent` decides whether to run a step off the GUI thread by passing the tool's QObject to `strokework::offguithread`, then hands the step to `strokework::run` together with the splitter and the Escape shortcut. Neither helper gives the tool a moment on the GUI thread to copy its settings. So the step closure, which calls into the tool, reads its properties from the worker while the user can still edit them in the window. That is the cause of the inconsistent or racy reads.

I'll let the tool state this through the SDK: a tool that inherits the off-thread base from the SDK header is found with `qobject_cast` in a small `offthread` helper, so I no longer need the `strokework` probe. Right after `refreshdatainterface(tool)`, and before any step runs, I call `takesettings()` on it. That way the snapshot reflects the freshly refreshed data interface and is taken on the window's thread. The same pointer then chooses the threaded path when `key == 0`, and the worker is started through `runstep` with the splitter and Escape shortcut, which I expect to come from the core utility header. Whether `strokework` is still used anywhere else needs a look before I drop its include.

`takesettings()` is also called on press and release events, where `key` is nonzero and the step runs inline. That is harmless and keeps every event consistent. Tools that are not off-thread tools get a null pointer and behave as they did before. A test should change a setting while a threaded stroke is running and check that the step still uses the value taken when the event began. It should also check that plain tools and nonzero keys still run the step directly.